The request table behind the reliability tests cannot express how each request behaves on a board marked failed. The driver answers most requests there with status 6 (hardware dead) and leaves everything unchanged, but a few keep working as on a healthy board: board selection/count, peers, host (kernel) buffer alloc/free/map/unmap, queue-state diagnostics, and debug-level get/set. We want the table to record, for every request, which status its valid record gets on a failed board, so a parameterised test can check each one. Without this, regressions in the failed-board path go unnoticed.

Right now `build_table` builds one `RequestRow` per request code from helpers such as `no_input_row`, `host_alloc_row`, `host_free_row`, `host_map_row`, `host_unmap_row` and `debug_level_set_row`. Each row carries its fields, a way to build a valid record, and the invalid cases. Nothing in a row says what happens when the target board has been marked failed. So a test that sends every valid record to a failed board has no per-row expectation to check against.

The row type is getting an `on_failed_board` member, with `KX7350_DR_ERR_HW_DEAD` as its default. Most requests are expected to answer 6 on a failed board. What is missing in this file is the minority that keeps working. For BOARD_COUNT, the two kernel buffer allocs, host free/map/unmap, PEERS_GET, DIAG_QUEUE_STATE, DEBUG_LEVEL_GET and the debug-level set, the expected status should be `KX7350_DR_OK` instead. The member comment lists them as selection, peers, trace mask, queue state and host buffers. The companion test then asserts that the stored status equals `row.on_failed_board`. When that value is the hardware-dead code, it also checks that the snapshot is unchanged.

I could pass the expected status as another argument to each builder, but then every helper's signature changes for one field most callers never set. I could also set the member inline after each `push_back`, but that scatters the exceptions. A small wrapper, `working_on_failed_board`, takes a row by value, sets `on_failed_board` to OK and returns it. That keeps each exception visible on the same line as its table entry. It also leaves every builder alone, and the default covers everything else without touching it.

I need to pick the rows exactly. DEBUG_BUFFER_DUMP sits right next to the debug-level rows, but it is not in the list of requests that keep working, so it keeps the default. The same goes for `cqueue_dump_row` and `misc_dump_row`. CONFIGURATION_GET is also left at the default, since the stated list names selection, not configuration. If any of these turns out to answer OK in the driver, the new test will fail, and the row can be wrapped later. The hardware reset, render, sync, abort and device-buffer rows stay at 6 as well.

Rows that answer OK on a failed board may change state, so the unchanged-snapshot check does not apply to them. The test already gates that check on the status being the hardware-dead code. For those rows it only checks that the status is 0 and the call result is `STATUS_SUCCESS`. The valid record is built after `fail_board(0)` takes effect on anything the builder needs. The builder runs after `fail_board`, though, so builders that allocate host resources must still work on a failed board. That holds for the host-buffer rows, which are among the ones that keep working, but it should be confirmed for the rows that are expected to fail.

The test that relies on this should pin down, for every row in `all_rows()`, two things on board 0 after it is marked failed. The call must succeed at the NTSTATUS level, and the stored status must match the row's expectation. For rows expected to fail, nothing may change. Because that test is parameterised over the whole table, any new request added later defaults to expecting 6. That makes it a deliberate decision to mark a new request as working on a failed board.